Prepared statements for row posts are kept in a store that the SQL backend owns, apart from the connection they belong to. Anyone closing a connection has to remember a separate call to release them first. Each connection should own its post statements, so they live and die with it and closing never leaves one behind. Posts should still reuse a prepared statement from one post to the next.

Today SqlBackend::updateRow prepares its UPDATE and keeps it for later posts in state held inside the backend, probably a map tied to the connection. SqlBackend::releaseStatements(db) finalizes those statements, and DbConnection::close has to call it before closing. A close path that skips that call leaves statements open on a handle that is going away. The backend's only way to tell connections apart is the Qt database it is handed. I want the cache to be a member of DbConnection, held as a unique_ptr to a forward-declared Sqlite::StatementCache. SqlBackend::updateRow then takes the cache explicitly. A new DbConnection::updateRow passes its own cache, close clears it before m_db.close(), and releaseStatements goes away. The statement and error helpers move out of the backend file into their own headers.

DataSet::post must call the connection's updateRow, not the backend function, and every other caller of the old signature needs a look. I am also naming connections by their address instead of a global counter. Since close removes the name, I still need to confirm that the destructor always closes before an address can be reused. A test should post twice on one connection and get correct rows both times. It should then close, reopen and post again. It should also check that two connections posting to the same table keep their statements apart.